Loading a whole curve of points into a fuzzy set's point list is slower than it should be. Each new point goes through the full per-point path: a runtime class check to find its owning list, a placeholder position, clamping, then order-flag upkeep. Bulk loads should give the same points and the same sorted/unique state as adding each point through SetValue, but with far less overhead.

Right now TFuzzySetValue::GetValues asks its collection for its class and tests InheritsFrom against TFuzzySetValues on every call. ClampX calls it, and so do other paths, so every point edit pays for it. I'll have the list record itself in the point when Notify sees cnAdded, and make GetValues an inline check that this recorded list is still the point's collection. That check means a point moved into some other kind of collection reports nullptr, just as before. The pointer could go stale when a list dies while a point outlives it, or when a new list reuses the old address. So the list's destructor clears it in the points it still holds.

SetPoints currently calls Add()->SetValue per point. Notify invents an X from the last point plus one and clamps it, and then SetValue clamps again and updates the flags. Instead, while a bulk-loading flag is set, Notify only records the list and returns. SetPoints then clamps X to the set's range, lifts negative Y to 0, and works out Sorted_ and Unique_ in a single pass. A run of more than three equal X values, or two equal neighbours, makes the list not unique, and it can only be unique if it is sorted. The flag has to be reset if Add throws. Tests should check that SetPoints leaves the same points and flags as adding through SetValue one at a time, including clamped and unsorted input. They should also check that GetValues returns nullptr once the list is gone or the point sits in another kind of collection.